A mount reached at 0.0.0.0, ::, or one of this machine's own interface addresses is treated as a mount of another machine. Today only localhost names and loopback addresses count as this machine. So an sshfs, rclone sftp or NFS mount made that way shows no local folder. Removal then cannot tell that a chosen copy is really the kept file seen through another mount, and may delete it. Every address whose connection ends on this machine should count as this machine, including mapped IPv4 forms and link-local addresses written with their interface.

Right now `MountOrigin::isThisMachine` accepts localhost-style names, then parses the host with `inet_pton`. An IPv4 address counts only if its first byte is 127. An IPv6 address counts only if it is `::1` or an IPv4-mapped address in 127/8. Anything else is foreign, so `me@0.0.0.0:/srv/photos` yields no folder from `originOf`. Yet the kernel treats a connection to the unspecified address as one to itself, and a connection to any address bound on a local interface also never leaves the machine. These mounts are just as local as one made at 127.0.0.1.

I want to parse once into a single 16-byte form, with IPv4 stored as its mapped IPv6 equivalent. Then "127.1.2.3", "::ffff:127.0.0.1", "0.0.0.0" and "::ffff:0.0.0.0" all go through one check. That check covers the v4 loopback range, the all-zero v4 address, `::1`, and `::`. Past those it enumerates `getifaddrs` and compares each interface address, mapping the AF_INET ones the same way. I would rather not resolve names through DNS: a lookup can hang or lie, and the hostname case is already handled separately. I also won't cache the interface list, because addresses come and go while the program runs and the call is cheap next to a mount scan. If `getifaddrs` fails, the answer is simply "not this machine", which is the old behaviour.

There are edge cases to watch. "0.0.0.1" must stay foreign, because only the all-zero v4 address is unspecified. "0.0.0.0.example.org" must not parse as an address at all. Bracketed forms like "[::]" and "[::1]" must still work, and so must a link-local address with a `%ifname` zone. `inet_pton` rejects the zone, so I still need to check that the host is stripped of brackets and zone before parsing, or handle that there.

The rclone `host=` option and NFS `[::]:/export` sources should just benefit, as long as their hosts already reach `isThisMachine`. That routing is worth confirming. The mount test helper needs a way to mount at another host, so removal can be exercised through sshfs and rclone at 0.0.0.0.

The unit test should pin down a fixed list of addresses that must count: both unspecified forms, the mapped forms, a non-127.0.0.1 loopback, and bracketed `::1`. It should then enumerate the real interfaces the same way the code does. Each v4 address is checked plain and mapped, each v6 address bracketed, and link-local ones with their interface name. Documentation addresses and lookalikes must be rejected, and the test asserts they are not actually on an interface so it can't go flaky. Finally, `originOf` for sshfs at 0.0.0.0 and `[::]`, rclone at `host=0.0.0.0`, and NFS at `[::]` should report the local folder or local kind.